Several tests build the same synthetic page of dark "text lines", each with its own copy of a hand-written loop that fills in the dark row ranges. The copies can drift apart, and they clutter the tests. Tests should share a single way to make such a page, used by size only.

In tst_Loading::cancelKeepsDocument, the tall picture comes from a QList of row pairs filled by a loop. The loop starts at row 20, steps by 37 and makes each pair 22 rows long, and the list is passed to TestSupport::stripWithDarkRows(1000, 40000, lines). The same loop, with only the width and height changed, sits in the PDF export, main window, batch exporter and replacement file tests. The batch exporter copy explains why: the gaps give automatic placement room to move cuts.

I'll add a TestSupport helper that takes a width and height, builds the pairs up to the height with the same start, step and length, and returns the strip. Each caller then shrinks to one line. Keeping stripWithDarkRows public still lets tests that need irregular rows, like the small picture here with none, pass their own list. The generated rows have to match the loop exactly, so results like the loading test's band comparison should not change. The existing tests passing unchanged is the check, and no new assertion is needed.